The awards dialog and the DXCC submission dialog should open on the own entity (my_dxcc) of the active station profile when the log holds contacts from it. Today the tests cannot check this, because they have no shared way to set up a station profile of a given entity. If there is no profile, or the profile's entity has no contacts in the log, the dialog should fall back to its first row.

The shared header for the award tests holds the small award log, a translation that adds apostrophes, and chooseOwnEntity, which picks an entity in a combo box. It has no way to control the station profile. Each dialog test that wants to check the opening entity would have to build a StationProfile by hand and reset it afterwards. I want two helpers here. useStationOfEntity makes a single "Home" profile at JO70FD with the given dxcc, or clears all profiles when given 0. stationEntityRows supplies the shared data rows so that the awards dialog and the submission dialog test the same cases.

The cases that matter are these. With no profile, the dialog opens on the first row. With a profile whose entity is not the lowest (503), the dialog must pick 503, so a "take the lowest" rule would fail. A profile of the lowest entity (230) is one more row. A profile of 291, from which the log has no contacts, falls back to the first row. The first row differs between dialogs, so I pass it in: empty for the awards dialog, "230" for the submission dialog. The callers restore the no-profile state with a scope guard and check that exactly one statement runs, filtered on the selected entity.